The benchmarks depend on two proxy scripts. One is latency-proxy.py, which lives outside this tree in a shared tools directory. The other is bench/shared-link-proxy.py, which handles the capped office link whose rate all connections share. Together they make the bench depend on a sibling checkout and keep two near-duplicate scripts. The benches should need only bench/latency-proxy.py inside this tree, and it should also be able to cap all connections together as one link. BENCH_PROXY should still override it.

Right now proxyScript() returns BENCH_PROXY if that is set. Otherwise it returns sourceDir() plus "/../shared/tools/latency-proxy.py", which is outside the source tree. sharedLinkScript() points at bench/shared-link-proxy.py, and the main bench builds its two capped Proxy objects (slots 3 and 4) from that second script. Proxy::start takes target, delayMs and an optional mbit, and passes mbit to the script only when it is above 0, as a cap on each connection. I want one script in bench/ that covers both modes. So proxyScript() should default to bench/latency-proxy.py, sharedLinkScript() goes away, and start() gets a parameter that chooses whether the cap applies to each connection or is shared.

I'd rather use a small enum, Cap with PerConnection and Shared, than a bare bool, so the call sites read clearly. It defaults to PerConnection so existing callers keep their behaviour. When the cap is shared, start() appends a "shared" argument after mbit. That only makes sense when mbit > 0, because a shared mode without a rate means nothing, so both conditions guard it. The slot comment needs to say 1 to 4, since four proxies now register PIDs for stopOnSignals(). The script itself has to move into bench/ and learn the "shared" argument, which still needs checking. The header comments in the bench files that name tools/latency-proxy.py need updating. A check should pin down that a run capped with Cap::Shared passes "shared", while an uncapped run passes no mbit and no mode.